Sending SIGTERM or SIGINT to the program can leave it running instead of closing it like File > Exit. This happens when the signal arrives during start-up, for example while a start-up notice is on screen. The program should always end cleanly after such a signal, with exit code 0 and the exit frame sent to the reader, so scripts and service managers can stop it reliably.

Right now the shutdown handler closes the main frame if there is one, and otherwise calls QCoreApplication::quit(). The trouble is timing. The frame's closed signal is connected to quit only after InitInstance returns. If a signal closes the window during start-up, for instance inside a notice's nested loop, closed fires before that connection exists, and exec() then waits forever behind a hidden window. The quit() branch taken before any frame exists is probably also lost, since it runs before the main loop starts. I also connect to GetMainFrame() without checking for null.

Queuing a quit, or trusting the old comment, does not remove the ordering problem. Instead I record the request in a local flag when no frame exists yet. After start-up I enter exec() only if InitInstance succeeded, a frame exists, it is still visible, and no request came in. In every other case I go straight to ExitInstance. Start-up failure keeps the same path as today. A test should start the real binary with the sim backend, wait for the version reply in the trace, and send SIGTERM. It should then expect a normal exit with code 0, the version request as the first OUT line, and the exit frame as the last line.